Command buttons on our forms are each set up by hand, so they behave differently from form to form. In the coefficient plan form the seven bottom buttons are guarded against repeated clicks, while other forms only switch off the default-button behaviour. Every form's command buttons should act the same from the keyboard and the mouse: Enter or Space presses the focused button, Enter in a box does not fire some other button, and access letters work.

In `frm_cod_piani::buildControls` each button (`Command5`, `Command2` and the five entries of `Command1`) is made with `new QPushButton`, given its object name on a separate line, and wired to its slot. Later, the loop that lays out the bottom row calls `platform::guardClicks` on each button before setting its geometry. Other forms take a different route: they call `setAutoDefault(false)` on their buttons and never guard them. Because every form repeats this setup in its own way, the behaviour has drifted. I want a single shared helper in `platform/ui/formbutton.h` that takes the object name, the caption and the parent and returns a ready `QPushButton`. Every form can then build its buttons through it. I could instead add the missing `setAutoDefault` and `guardClicks` calls form by form, but that keeps the duplication that caused the drift.

In this form I build each button through the helper and drop the `guardClicks` call from the layout loop. That is only correct if the helper itself applies the guard, and probably the auto-default setting too, so I need to confirm that before relying on it. Object names must stay exactly as they are (`Command1_%1` with the index, `Command5`, `Command2`), because tests and lookups find buttons by those names. The captions and their access letters stay unchanged, and so does the left-to-right order with its twips geometry. The helper returns a `QPushButton *`, so the `clicked` connections keep compiling. Tests should check that the names and captions survive, that one click runs the handler once, and that Enter on a focused button presses that button.